Each accepted connection currently asks the socket for both its peer and its local address. That costs two system calls per connection, even though accept already reported the peer and few requests ever need the local address. Small files that are sent together with the header also seem to be copied twice before they leave. Callers also have no way to look at received bytes without consuming them. I want cheaper per-connection and per-small-file handling, with unchanged behaviour, and a way to inspect pending input before deciding how much of it to take.

Right now the TcpConnection constructor calls SocketAddress::PeerOf and SocketAddress::LocalOf on the handle and stores all four fields. The accept path already has the peer address, so the first call repeats work. The second call serves only LocalIP and LocalPort, which few requests use. I'll let the constructor take an optional SocketAddress that defaults to nullopt, so existing callers keep today's behaviour, and fall back to PeerOf only when it is absent. The local address becomes lazy: LearnLocalAddress fills mutable fields behind a localKnown_ flag the first time either accessor runs. I won't add a lock, because a connection has one user at a time. The acceptor still needs a look so that it actually passes the address it received.

For WriteFile, when write buffering is on and the collected output plus the file fits within writeThreshold_, the code calls CopyFileRange. That probably reads into a chunk of its own and then appends it to output_, which makes a second copy. Instead I'll grow output_ by the count and pread straight into the tail, retrying on EINTR. If pread fails, I capture errno before shrinking output_ back to its old size and throw a system_error. If pread returns zero, the file is shorter than announced, so I restore output_, mark the connection broken and throw FileEndedEarly. The header already collected stays intact in both cases, and no partial file bytes are left behind. CopyFileRange stays declared, since other paths may still rely on it.

For reading without consuming, I'll add PeekInput. It returns BufferedView when something is buffered. Otherwise it calls ReceiveMore, which waits up to the read time-out, and returns an empty view when that fails, which the header comment documents as meaning the peer has closed. SkipInput clamps its count to Buffered before consuming, so a caller can't overrun. The header also needs the optional, SocketAddress and algorithm includes.

Tests should pin down several things. A connection built with an explicit peer reports that IP and port. LocalIP and LocalPort still match the socket when read after construction. A small buffered file arrives byte-identical right after the header. A file that is truncated between stat and send throws FileEndedEarly, leaves the connection broken and sends none of its bytes. PeekInput twice in a row returns the same bytes until SkipInput takes some, and it returns empty after the peer closes.